The movement search offers ten filter boxes: operation date, due date, purpose, reminder, payer, card number, beneficiary, receipt, tariff and notes. Nothing checks that each box searches its own field. If two boxes were swapped, or one read the field next to it, the current search tests could still pass, and users would quietly get the wrong movements. I want a check, one row per box, that fails as soon as any box searches a field other than the one its label names.

The existing `search` test in TestMovementSelection is table-driven. It types some filters, runs `searchMovements` over the archive and compares the purposes of the lines found. Those rows cover particular searches. They do not go through every box in turn, so a mistake in how box indices map to movement fields could slip past. I want a data-driven test with one row per box, from 0 up to `kMovementFilterCount`. Each row is named after the box, so a failure says which box is wrong.

The setup should catch any mapping that is wrong, not just a swap between two boxes. I write two movements. The first holds, in the field of box i, a mark built from index i. The second holds the mark of index i+1 in that same field. When I search box b for mark(b), a correct box finds only the first movement. A box that reads field b−1 finds the second movement, and any other wrong field finds nothing.

I take the index modulo the box count so the last box wraps around to mark 0. The marks differ by a single letter, and none is a substring of another, so a match on a substring cannot blur the result. The expected result is the first movement's purpose, which is mark(2) because Purpose is the third field.

Some assumptions still need a look. The date boxes will hold plain text marks, so I should confirm that they filter on the stored text and not on a parsed date. The row names array and the fields array both have ten entries, so they must stay in step with `kMovementFilterCount`.